When a shader plugin starts, the "Shader … renders on …" log line is written straight away. The renderer probe can answer a few frames later, so the logged renderer may be wrong or unknown. The log should name the renderer that actually stays in use, once per start, and the test should hold up under this timing.

Today TPluginBaseShader::Start logs the renderer right after FAnimator->Resize by calling RendererName(). The animator's renderer probe answers on its own schedule, possibly a few frames after the start, so at that point the name can still be a provisional path. I want the log to wait until FAnimator->RendererKnown() is true, and then write the line exactly once. A flag reset in Start and checked from a small helper does this. The helper is called in Start, in case the probe has already answered, and again in DrawNextFrame after a frame is produced. Logging from inside the animator might look simpler, but the message uses the plugin's Name() and AppData, so it belongs in the plugin. The Stop path probably needs no change, because the next Start resets the flag.

The TheLogNamesTheRendererInUse test now has to keep drawing frames until RendererKnown() is true. It calls DrawNextFrame and sleeps 10 ms between calls, for up to 6000 tries, and then draws one more frame so the log line has been emitted. After that it checks GpuAvailable and the log text as before. That needs QThread to be included in the test.